The program can show the table, the start screen and the training centre, but the secondary windows the menu points to are not wired up yet. These are statistics, the update check and the live tables list, and opening any of them does nothing today. Statistics should open beside the table, fit on screen, and follow the table as hands are played. The user should be able to print a statistics grid and open it in a spreadsheet program. Update and live tables should open as well, using the program's data and download folders.

Today RegisterWindows only registers the training centre with the WindowOpener, and ShowTableWindow creates it hidden. The SecondaryWindow values for statistics, update and live tables have nothing registered, so requests for them cannot produce a window. The constructor and destructor know about the table, its view and the start screen, but the program owns no statistics object.

Statistics is the window that needs the most care. It reads from table_ and has to follow changes, so I connect the table window's gridChanged signal to StatisticsWindow::GridChanged. The program owns it through a unique_ptr, statistics_, rather than leaving ownership with the opener or Qt. In the destructor I reset it right after detaching the table view and before deleting start_. That keeps the statistics window from outliving the table it points at.

I create it with CreateHidden right after registering it, the same way the training centre is handled. The window is probably meant to be listening to gridChanged from the first hand, not only from the moment it is first opened. Its services come together in one StatisticsServices value: the folders, the locale from format_, a spreadsheet opener, and a print callback. The spreadsheet opener defaults to OpenInSpreadsheetProgram, but config_.openSpreadsheet overrides it, so tests can stub it and avoid launching an external program. The print callback picks column widths from the grid's column count. A grid with HISTORY_COLUMNS columns uses HISTORY_COLUMN_WIDTHS, and every other grid uses DETAIL_COLUMN_WIDTHS, before it hands off to PrintGridWithDialog. For placement, FitInto takes config_.screen when it is set and otherwise the primary screen's available geometry. I guard the case where no primary screen exists, and note that this also skips fitting even when config_.screen is set.

Update and live tables share one lambda that builds a DesktopServiceEnvironment from the data folder, the program folder and the temp download file, converted to QString. Each one is constructed with the table window as parent, so Qt owns them and I hold no pointer. Both are also created hidden at registration.

Other files need changes too. The header needs the statistics_ member and the CreateStatisticsWindow declaration. ProgramConfig needs the optional openSpreadsheet and screen fields if they are not already there. The shared style file gains a colour for a grid's fixed first column.

Tests should pin down several things:
- the statistics window exists hidden right after start-up;
- a gridChanged emission reaches it;
- the injected openSpreadsheet is the one used;
- FitInto honours the configured screen rectangle;
- a history-sized grid gets the history widths when printed;
- destroying the program with statistics open does not touch a dead table view.